When truncating an open file fails, the stream must survive: the call reports failure, the handle stays open on its stream, and the position is kept. The truncation test checks this for failures in `SetEndOfFile` and `WriteFile`, but not for a failure in `SetFilePointer`. That case should be covered too.

`TruncationKeepsTheStream` loops over failing steps. Before each step it sets the position to 2 and, for `WriteFile` only, writes a pending byte. It then checks that the handle is still open and reads the position back. The position is asserted to stay 2 only for `SetEndOfFile`, because a failed flush drops its pending byte and that changes what the position means. A failure while the truncation moves the file pointer is never injected, so nothing pins down that this path also keeps the stream and position. I still need to confirm that the truncation code calls `SetFilePointer` and that the fault hook knows that name.

Rather than write a separate test, I'll add `SetFilePointer` to the existing step list so it gets the same open-handle checks. Like the `SetEndOfFile` step, it has no pending byte. So I'll change the position condition to cover every step except `WriteFile`, and expect 2 for both. `fault_testing_reset` still runs at the end of each iteration, so an injected fault does not carry into the next step.